On Windows, opening or looking for a file whose name contains Chinese (or any non-ASCII) characters fails or reaches the wrong file. Path names in the project are byte strings in the build's code page (GBK), and on Windows they are currently handed to the narrow C runtime calls unconverted, so they are read in whatever the system's ANSI code page happens to be. CFile::Open and CFileFind::FindFile should find and create files with such names on Windows exactly as they do on POSIX systems, whatever the machine's locale is.

Today CFile::Open rejects a null or empty name and then passes pszFileName straight to GIBO_OPEN, which on Windows is _open. CFileFind::FindFile does the same with GIBO_STAT, which is _stat64. Both narrow calls read the bytes in the process's ANSI code page, not in GBK, so a Chinese name breaks on a machine with a different locale. POSIX takes the bytes as they are, and that side is fine.

The fix is to convert once, at the point where a name goes to the system. I'll use the conversion helper from SystemPath.h: gibo::ToSystemPath turns the byte string into a gibo::SystemPath and returns false when it cannot. It also takes over the null and empty checks, so both functions keep returning FALSE there. On Windows GIBO_OPEN becomes _wopen and GIBO_STAT becomes _wstat64. The other macros (_close, _fdopen, _fseeki64, _fstat64) work on descriptors and streams, so they stay narrow. I prefer this to building the wide string inside each function because the macros already keep the platform split in one place, and path.c_str() works the same on both sides. FindFile still stores the original pszName in m_strFound, so callers keep getting the GBK string back, not the converted one. A name that fails to convert is treated like a failed open.

The file-system helpers header needs its comment updated too, since it still says paths reach the system unconverted. Its functions will probably need the same conversion, which still needs a look. I'll also add a comment saying why files are opened by descriptor and in binary, and tidy the buffer comment. Tests should create, open and find a file with a GBK-encoded Chinese name, reject null and empty names, and check that m_strFound keeps the caller's bytes.